Extracting a tar archive with many files to disk is slower than it needs to be. Every file name is looked up before its file is created, even though nearly all names are new. The stored data of large files are also copied one after another on a single thread while the other cores sit idle. I want tar extraction to create new files directly and to look at or ask about a name only when it is already taken. I also want the data of large files copied in parallel when more than one thread is allowed. Overwrite prompts, declined entries, failed entries, full disks and one-thread runs must behave as they do now.

Today ConfirmExtractFile resets its per-entry state and asks whether to proceed. For disk output it then calls TargetExists on every file name to learn whether something is there and what its attributes are, settles the overwrite mode, and returns. The file is only created later, when OpenOutputFile calls TExtractOutput::Create. CopyStored moves the data on the calling thread with KernelCopy in chunks of up to KernelCopyChunk and reports progress in StoreChunk steps. It falls back to UnStore when the streams are not handle streams, when the output is not a file, or when ASCII translation is on.

For an archive of many new files, the lookup before every create is a wasted system call. The check and the later create are also two separate steps. I want the create to be the check: an exclusive create at confirm time through a new TExtractOutput::CreateNew, with only EEXIST, or a failed create, leading into the existing TargetExists and prompt path. This works only for a reader that always opens its output under the name it confirmed. So I add a CreateOutputOnConfirm flag to the base class, which stays off by default, and set it in the TUnTar constructor. Other readers keep their current path.

For the parallel copy, worker threads fill unnamed files in the destination folder. When an entry is confirmed under a new name, its unnamed file receives that name through linkat on its /proc/self/fd path. After that, CopyStored for the entry only reports progress, because FWrittenAhead says the data are already there. Unnamed files leave nothing behind if the job stops. Copying ahead is skipped when there are fewer than two job threads, with ASCII translation, or with non-file output. Files below TCopyAhead::MinSize are dropped from the plan because a small file is copied faster on this thread than it can be handed across. I cap the workers at two so they do not compete with this thread for page cache. TUnTar plans jobs for File entries and for hard links to them that are not sparse, not truncated and not empty. It uses a new FileData helper that both the planning loop and the HardLink case share, calls CopyAheadEntry for each index, and calls EndCopyAhead at the end.

The edge cases need care. If linking fails with anything other than EEXIST, for example because the destination is on another file system or /proc is missing, I end copying ahead for the job and create the file plainly. If the name is taken, CreateNew keeps the unnamed descriptor, which is then dropped, and the entry is copied as usual. A copy-ahead job that reports an error ends copying ahead so the space it holds is given back. When KernelCopy hits ENOSPC or EDQUOT while copy-ahead files still hold space, I end copying ahead and retry the same chunk without counting it. A created output must not outlive its entry. I reset it on a declined overwrite or a cancel, in SkipEntry, and in CheckCrc when the entry never opened it. OpenOutputFile takes it over only if its FileName matches; otherwise it discards it and clears FWrittenAhead.

Other parts have to change as well. The header needs the new members and declarations. TExtractOutput needs CreateNew, and OpenAt needs its NewOnly and Unnamed parameters. CreateNew must keep errno intact, because the confirm code branches on EEXIST. Nothing may be reported from that path, since a taken name is the normal case there.

Tests should cover several behaviours. Extracting into an empty folder gives identical content with one thread and with several. An existing file still triggers the overwrite prompt, and declining it leaves the old file untouched and no new file behind. A cancelled or failed entry leaves no file. Hard links get the data of their target. Extraction completes correctly when linking unnamed files is impossible, and when the disk fills up while copies ahead are held.